The test harness can only start one standalone ngircd. Every instance gets the same server name and a random free port, and there is no way to link two servers into a network. Because of that, nothing can be tested that depends on server-to-server behaviour. That covers netsplits, where a linked server dies abruptly, and the network rejoining when the server comes back. Tests need to start two linked servers, pick each one's name and optionally its port, and kill one without a clean shutdown, then see the link re-established.

Today `writeConfig` always takes a port from `freeLoopbackPort()` and always writes `kServerName` as the server name. The generated config has no `[Server]` section, so each `Ngircd` is an island. There is also no way to make one die ungracefully. The destructor probably shuts it down in an orderly way, but a netsplit needs a SIGKILL. I'll add `crash()`, which kills `process_`, waits for it to finish, and clears `running_`.

To link servers, the options gain a `name` (defaulting to `kServerName`) and a `port` (0 keeps the free-port behaviour). They also gain `linkName` and `linkPort`. A link needs a `[Server]` block naming the peer with `MyPassword` and `PeerPassword`. I'll keep the passwords fixed and crossed: the side that has a `linkPort` actively connects, sends "hubpass" and expects "leafpass", and the passive side does the opposite. That way the two configs match without the test passing passwords around. Only the active side writes `Host` and `Port`, because a block without them means ngircd waits for the peer to connect. The restarted server needs to relink on its own, so I'll add `ConnectRetry = 5` to the global section. It should do no harm on unlinked servers.

There is an edge case around ports. If the test restarts a crashed server on the port it had before, the port may not be free immediately, so probably the test should pass the same explicit port back in. A test should start a hub and a leaf with different names and check that a user on one sees a user on the other. After crashing one, it should check for the split QUITs, then restart it and check that the link returns within the retry interval.